When an application calls Destroy on a grabber, or StarBurn_DownShut, from inside a write's progress callback, the recorder is released and the tray unlocked while that write is still on the stack using the drive, and callbacks keep arriving after the call. The drive must stay held until the write has returned cancelled, with no further callbacks. The same applies to a shut-down during nested writes. Separately, speed, calibration, eject, session-closing and read calls can slip in just as a write starts. The busy error should say which kind of use blocked the write.

Today Grabber::shutDown sets closed_ and cancelRequested_ and wakes waiters. It waits for writing_ to clear only when the write belongs to another thread. When it is called from the write's own callback it skips the wait, because waiting there would deadlock, but then it goes straight on and lets go of the tray lock. The write is still running underneath. Its Finish guard later clears writing_, but by then the grabber has already given up the drive. The Monitor also keeps calling the user's callback for progress, buffer status and other progress after closed_ is set, so the application hears from an object it has just destroyed.

My fix is to split the release into its own letGo step. When shutDown sees writing_ with writer_ equal to the current thread, it sets a letGoAfterWrite_ flag and returns without releasing anything. The Finish destructor in asWrite already runs however the write leaves, so there it clears writing_, takes the flag under the mutex, and calls letGo after dropping the lock. Any other caller still waits on changed_ and then lets go itself. I could have released from inside the callback and relied on the cancel to stop the write quickly. That still leaves a window in which the device is used after it has been handed back, so I defer instead. The three Monitor callbacks also check closed_. Since they read it without the grabber's mutex, and another thread's shutDown can set it, closed_ has to become an atomic. The places that copy it into cancelRequested_ then need an explicit load().

StarBurn_DownShut from a callback is the harder case, because it would take every drive down under the running write. I keep a thread_local stack of the grabbers whose writes are running on this thread. A callback may start a write on another drive, so the stack can hold several. deferShutDownToEndOfWrites returns false when the stack is empty. Otherwise it shuts each listed grabber down, and since every one of them is writing on this thread they all take the deferred path. It marks the shut-down as pending before those shut-downs and returns true. An RAII guard in asWrite pushes the grabber and pops it again. Once the stack is empty it runs the pending StarBurn_DownShut. That guard is constructed before Finish, so Finish runs first and the grabber lets go before the global shut-down. The StarBurn_DownShut entry point probably needs to consult deferShutDownToEndOfWrites first; I still need to check that wiring.

The second problem is check-then-act. notWhileWriting looks at writing() and then acts, so a write can start in between. DeviceEntry gets a Claim result: Granted, Writing or Acting. Actions are counted and may run alongside each other, but beginWrite refuses while any are active. actOnDrive wraps the claim around the action. In asWrite, the refusal message now names the blocker: another write, or another call such as speeds, calibration, eject, closing or reading.

On the libburn side, a cancelled write may still be winding down after asWrite returns. Drive::setSpeeds should therefore wait for that wind-down before touching the drive.

The test should call Destroy and, separately, shut-down from the first nonzero write-progress callback. It should check that the write returns cancelled, that the recorder stays claimed until it has returned, and that no reports arrive after the call. A test hold point inside actOnDrive, driven by armCallHold, awaitHeldCall and releaseHeldCall, can park an action so a test can show that a write started meanwhile is refused with the "another call" message.